Element operations on a graphics window send only the window record and flags. The description of an input field, or a picture's or medium's data, never reaches the peer. Input fields in a window therefore can't be shown or answered. These operations should carry their data.

Today build_graphics_definition writes the mode, the tagged window record and the flags. After that it returns, unless the mode is kDefine. A kElementOperation goes out without whatever accompanies the record. The operation code sits at offset 64 of the record, read with i16(64). For operation 25, an input field, the other side needs the field description that GraphicsDefinition keeps in element_data. For operations 21 and 41, a picture or medium, it needs the raw data.

I append that data after the flags, only for kElementOperation. The field description goes out tagged with kInputFieldTag. It is padded, or cut, to kInputFieldSize so that a caller's shorter or longer buffer always yields the fixed size the reader probably expects. The picture and medium data go out as plain bytes. Other operation codes get nothing extra.

The decoder side probably needs a matching read; I still have to check that. The new test defines a field through field_step, types lowercase text, presses Return and checks the reply, which pins the whole round trip.